The same "count the entries in a folder" helper is written out three times across the test support code and one test file: in the temp-folder helper, the ordinary-user folder helper, and a free function in the test. They should share one definition, so a fix or change to how entries are counted applies everywhere.

Right now the test file keeps its own `EntriesIn(const fs::path&)`, which counts entries with `std::distance` over a `directory_iterator`. `TempFolder::EntryCount` and `OrdinaryUserFolder::EntryCount` each repeat that expression against their own `path_`. These copies can drift apart, and a test that wants to count a folder it did not make through either class has to keep its own copy. I am putting one inline `EntriesIn` in `nyanso::testing` in the TempFolder header. That header is the lowest-level support header, so both classes' `EntryCount` can forward to it. I am not making `EntryCount` static and calling it through a class, because a free function fits the arbitrary-path use.

The ordinary-user header needs to include TempFolder.h. The test replaces its local function with `using testing::EntriesIn` and otherwise behaves the same. It probably already reaches that header through the ordinary-user header, but the include chain still needs a check. A missing folder still throws from `directory_iterator`, as it does today. Existing tests that compare entry counts after a failed write should keep passing unchanged. That is the thing to confirm.